A cylinder such as a barrel, thrown at a flat wall and leaning about a degree into it, is met by its upper rim alone. It then turns about that rim and swings its foot about 15 cm into the wall. When a round log comes onto a flat surface fast with nearly both ends level, both ends should touch, so it settles against the surface instead of pivoting through it.

Today RoundOnFlatMesh works out each end's depth as offset minus Along(n, end) and adds a contact for any end whose depth is above -Touching. Touching is 0.001, a rounding margin put there so a log landing level isn't met by one end alone. That margin is fine for slow landings. A barrel thrown at a wall it leans a degree into has its far end a good deal more than a millimetre off, so only one rim gets a contact, and the body turns about it. I could simply widen Touching. But then slow, truly tilted logs would also get phantom contacts and stop rocking the way they should. So I keep the wider gap for one case: the body moves into the plane faster than LandingSpeed (0.5 m/s), and at least one end is already within -Touching. In that case I use LandingGap (0.01).

I work out both depths first so the check can use their max. The body and body id may be null for a fixed model, so that check has to come first. The contact depth is still clamped at zero. The landing-time side, FaceSpread and PushesBack/AgainstAFixedSide, probably has to agree on this two-end landing for walls too. A test should throw a barrel leaning one degree at a wall and check that it gets two contacts and that its foot doesn't sink in. A slow tilted log should still get one contact.